Each time a line of kept labels is looked up for a cached picture, its look is turned into one long string that spells out every shown label's place and text. That string is built on every paint, even when a cached picture is about to be reused. Then it is compared as a whole against every kept look of that line. For lines with many labels or long texts, this wastes time and memory on the hot paint path. Lookups should be cheaper. The caching should work exactly as it does now: the same pictures are reused or drawn, with no false matches.

Today `lookOf` builds a QString key for a line. For each member label with a non-empty place, it appends the place's x, width, y and height relative to the line rect, a separator, the label's text and another separator. `pictureOf` builds this key on every call. It walks `line.kept` from newest to oldest and compares the whole key string plus the picture format. So every paint formats numbers and concatenates texts, and every candidate costs a full string comparison, even on a cache hit.

I want to keep the look as structured data instead. `LineLook` gets a vector of (QRect, QString) parts and a combined hash. The hash is folded with `qHashMulti` over x, y, width, height and text, so I need `<QHashFunctions>`. Comparison checks the hash first, which rejects most mismatches cheaply. Only then does it compare the parts vectors element by element, so a hash collision can never return the wrong picture. I rejected keeping only the hash, because a collision would silently show a stale picture. I also rejected keeping the string and just hashing it, because that still pays for building the string on every lookup. Reserving `parts` to `line.members.size()` avoids regrowth. The look I built is reused as the new entry by moving the picture into it, so nothing is computed twice. Since the whole look, hash included, is moved into `line.kept`, the stored entry keeps the same hash and parts it was looked up with.

Labels with an empty place are still skipped, both in the hash and in the parts, which matches the old key. The bytes budget, the `fits` check and the format check stay as they are. Tests should pin three things: an identical look reuses the cached picture without bumping `drawnLines_`; a change in one label's text or geometry draws anew; and the same look in a different format draws anew.